The benchmarks compare record searches with SQLite's answer, but only through the filter search over the notes. The dataset's own Locate is never measured. Locate can now ask the database for the first match instead of walking the records, and we have no figures for that. I want benchmarks at both sizes for two cases: a case-insensitive search by name that matches no row, and a search by integer id for the last row. Each should be set beside SQLite answering the same question, and the old record walk should run once at the smaller size. Each result must agree with SQLite's.

The file already times the filter search: a text in the notes that the first, the last or no row holds, each with a SQLite twin. Every result is checked, and the filter by record test alone runs once at the smaller size, as it was before SQLite answered the criteria. Locate itself does not appear. The dataset is gaining a path where WalkToMatch is overridden to ask the database for the first matching position, with a switch, LocateByDatabase, that is on by default and can be turned off to force the walk. I want numbers for that path in the same style, so I'll extend the header comment with a pointer to the new section and keep the existing benchmarks as they are.

I'll measure two searches. The first is by name, case-insensitive, for a name no row holds, which forces the whole table to be examined. The names are two to four syllables, so a five-syllable name like "KAKAKAKAKA" cannot occur. The second is by the integer id for the last row, which is the worst case for a walk from the first record. I'm inferring that the ids run so that the last row's id equals the row count; the SQLite side checks exactly that id, so a wrong guess would show up as an error rather than a quiet mismatch. Each iteration calls First() and then Locate, so every pass starts from the same place. One helper with two booleans, ById and Walk, covers all the dataset variants, and it toggles SetLocateByDatabase(!Walk) on the suite's table.

For SQLite, the name query compares with COLLATE NOCASE. That matches loCaseInsensitive only because the names are ASCII, and I'll note that in the comment. The id query needs two twins. The dataset's statement tests the stored type, which probably keeps SQLite from using the rowid key. A fair comparison therefore shows both a plain "id =" lookup by key and a "+id =" form that defeats the index and scans. Both use ORDER BY id LIMIT 1 to mirror "first match", and the result is checked for exactly one id or none.

The walk is slow at the large size. Like the earlier record-test-only benchmark, it runs once at LargeRows() / 10 with Iterations(1), in milliseconds and real time, rather than through Sizes. The name search is the one worth walking, since no row matches and every record must be read.

For correctness, after the loop I check that found equals ById. When found is true, the id field must read back as rows. Anything else gets SkipWithError, so a Locate that returns the wrong row or a wrong answer cannot pass as a fast one. That check also guards the database path's promise to answer exactly as the walk would. If FindByDatabase declines a case, Locate should fall back to the walk and still agree.

Nothing else in this file needs to change beyond the registrations. The dataset side already exposes the switch, and the shared ReadAtCursor refactor behind CursorFieldText is independent of these benchmarks. I should still confirm that TSuite's table is the TDBDataSet descendant that carries SetLocateByDatabase, and that TPeer::Ids accepts an arbitrary statement built from TableOf(rows).